Saving a label fails when its file name is close to the file-system limit, for example a name of 83 Chinese characters plus ".qzf", which is 253 bytes. Such names are realistic for users who name labels in Chinese. Saving over an existing file with a name like that should replace it, the label should read back with the same identity, and nothing extra should be left in the folder.

SaveLabelFile does not write into the old file. It puts a new file in the target's place, so a save that dies half way never leaves a half-written label; the existing test for that says so. The likely cause of the failure is the temporary file's name. It is probably built from the target's name plus an extra suffix, so a 253-byte target pushes it past the 255-byte limit for a file name, and the save fails before anything is written. I would not shorten the temporary name by cutting the target's name: truncating UTF-8 can split a character, and two long names could end up with the same prefix. The better fix is in the shared atomic-write helper, WriteFileAtomically, which probably needs to name its temporary file on its own. That change belongs in the helper's own tests, which should cover names right at 255 bytes and check that a failed write removes the temporary file.

At the label level, the test should build the 253-byte name and assert that size, so the case cannot quietly drift. It should first write an older file under that name, so the save has to replace something. It should then check three things: the bytes on disk equal what SaveLabelDocument produces, ReadLabelGuid returns the page's labelGuid, and the folder holds only that one entry, with no temporary file left behind.